Resaving a game into a new destination makes folders: the destination itself, any missing folder above it, and every subfolder of the game, however deep. Today nothing makes those folders last. If power is lost, files already written could sit in folders that vanish. A folder sync that fails could also leave a half-made destination behind. I want every folder the resave makes to be durable before any game file is replaced. If any of those folder syncs fails, the resave should fail with a clear error, and the destination and any folder made above it should be gone.

As far as I can tell, the resave copies the source game into the destination and creates folders as it goes, probably with plain directory creation. The only durability work is on files, through the atomic write path, which ends with renames. A new directory entry lasts only once the folder holding it is synced. So a resave can write and rename files inside folders whose own entries may not survive a crash. That includes a missing parent above the destination, such as "New" in "New/Dest". The fix belongs in the resave and in whatever folder-making helper it shares with the game factory, the session's editor folder and the desktop controller. Those tests are changing at the same time. I still need to look at how that helper is wired in before relying on it.

Syncing after each write is not the right shape. What matters is that each folder the resave creates has its parent synced exactly once, and before the first rename, which is the first point where anything of the game is replaced. Syncing per file would be wasteful and would not cover the folder entries. Syncing only the destination root would miss the deep ones. So the rule I want to pin down is "once per made folder's parent, before any rename".

There are several edge cases. First, a folder that holds files only at its bottom, like Etc/a/b/x.bin or Graphics/sub/deep/y.bmp. Here the intermediate folders Etc/a and Graphics/sub hold no files, but they must still be synced as parents. Second, a folder holding only a directory symlink, Etc/links/toA. The link is an entry the resave makes, so Etc/links must be synced too. When the test walks the destination it must skip the link, because it is not a folder the resave made. Third, the missing folder above the destination: its parent, the temp dir itself, has to be synced as well.

For failure, a sync that fails must raise EFileError with the "power loss" text the fault injector produces. The cleanup must then remove not only the destination but also the "New" folder that the resave created above it. I check that with symlink_status, so a dangling entry also counts as left over.

The first test records FileFaults::stepsSoFar(), finds the index of the first FileStep::Rename, and collects the SyncFolder paths before it. It then checks three things: the parent of "New", of the destination and of every real subfolder appears exactly once, the link's folder appears once, and Etc/a and Graphics/sub appear among them. The second test does a probe run to count the folder syncs before the first rename and asserts there are more than five, so the fixture really exercises depth. It then fails each sync in turn with failSyncNumber and checks the error and the absence of "New". The probe goes to a different destination, so the real runs start clean.

I also need std::algorithm for count and find in the test file. FileFaults must be reset after the loop so that later tests do not inherit a pending failure.